The Euclidean-norm tests compare the unit-stride double kernel and the strided entry loop bit for bit against scalar models, but only on ordinary finite values. The library's two deliberate departures from the plain recurrences are checked only in separate spot tests: scaling by division when the reciprocal of the scale overflows, and +infinity for inputs with an infinity and no NaN. They are never checked against the exact recurrence. I want the models to describe those rules step by step and the bit-exact comparisons to cover subnormal-scale, infinite and NaN inputs for every type and increment.

Today `model_kernel` takes a count and a pointer. It skips leading zeros, then runs blocks of 16 where it multiplies by `r = 1 / S`, and handles the remainder one element at a time by division. `model_loop` does the same kind of thing for the entry loop, always multiplying by the cached reciprocal in the non-growing branch. Neither has a case for `r` being infinite, and neither knows the infinity rule. Both tests feed only `values<T>`, so nothing tiny, infinite or NaN ever reaches a bit-exact comparison. The mended behaviour is checked only by the standalone tests, which show the final answer is sensible but not that it equals the exact recurrence.

I am putting both library decisions into the models. In the kernel block, when `1 / S` is infinite I compute the weight as `(scale / S)` squared and each scaled element as `a[j] / S`. In the loop, the update becomes `v / scale` when `r` is infinite. The infinity rule I apply once at the end through a helper that scans the whole value sequence: no NaN and at least one infinity gives +infinity, otherwise whatever the recurrence produced. Applying it afterwards, rather than threading it through every step, matches how I describe the rule. It is a property of the sequence and overrides the arithmetic. I also rewrite the block so it reads like its description: absolute values, the max with NaN propagation, four two-lane accumulators Q_k with the second half fused on by fma, then the lane tree and the single addition to ssq. The kernel model takes the vector itself, because the infinity rule needs all the values anyway. A lone nonzero element after the leading zeros returns its magnitude directly, still through the rule.

For inputs I want one generator with kinds: spread values, the same values scaled far below the reciprocal-overflow bound, one infinity, two infinities of opposite sign, and a NaN. The tiny kind scales by 2^-1045 for double and 2^-145 for float, so the scales sit below 2^-1024 and 2^-128 and `1 / S` really overflows. Infinities go at n/2 and at n-1, and the NaN at n/3, all placed by increment, so complex types get the whole element set and the model sees both real and imaginary parts.

There are edge cases. With small n, the special positions can land inside the leading-zero prefix (n/3 is 0 when n is 2), so the zeroing must leave non-finite entries alone, or the infinity or NaN would disappear. Comparing NaN results bit for bit would be fragile because payload and sign can differ, so I accept any NaN against any NaN and keep exact bit equality otherwise. Two infinities of opposite sign matter because the recurrence may turn them into a NaN through infinity over infinity, which the rule then has to override to +infinity.

The other files only reorganise the asum test models in the same spirit and adjust a constexpr check. Nothing else here depends on the old `model_kernel(n, x)` signature that I can tell, but I should grep to be sure.

The tests should pin down exact equality across every kind, every length around the 16-element boundary, both lead-zero settings, and increments 1, 2 and 3 for all four types, with messages that name the kind, n and both results. The standalone mended-case tests stay as they are, covering the rules on their own.